The fuzzer cannot check the per-step row counts that --explain=tsv prints, because the reference implementation only reports the final row count. The reference should record the rows of the join after each table, so the fuzzer can hold each explained step against it. Exact counts must match, and counts marked as only a least must not exceed the reference.

Today RunChecked fills in the outcome's final rows but keeps nothing about the joins along the way. When there is no join, it copies the lone table's attributes and rows into a fresh result. Otherwise it starts from input.tables[0] and joins each further table in turn, refusing on a kind clash and warning on near-miss key texts. The fuzzer's new step comparison needs one count per step, so Outcome gains a step_rows vector that RunChecked appends to. The first table's own RowCount goes in first, and after each `result = joined` the new result's RowCount follows. That puts the count at the point where each join completes, with no second pass over the tables.

In the single-table case I push the count before building the copy, so that path also yields exactly one entry. A run that is refused partway leaves a partial vector. The fuzzer only compares unrefused runs, though, so that should not matter. A test should pin down that the number of steps equals the number of tables, the first count is the first table's rows, and each later count is that join's rows.